The helper that turns a file download's byte counts into a percentage on the FILE DOWNLOAD bar looks like leftover code that nothing relies on any more. Keeping it, its header comment and its test adds maintenance cost and suggests a code path that no longer exists. It should go.

Today `downloadProgressCallback` returns a lambda holding a reference to the `Reporter`. It does nothing when the total is 0. Otherwise it calls `setProgress(StatusRow::download, received * 100 / total)`. Its test pins the integer truncation (1000 and 2000 of 2048 give 48 and 97, and 2048 gives 100) and checks that a call with no announced total reports nothing. As far as I can tell, the update flow no longer wires this callback into any download. That probably leaves it alive only for its own test. I could keep it as a tested utility, but an unused function with a header comment describing behaviour the updater doesn't have is misleading.

I'll remove the definition, its declaration and comment in the header, and the `DownloadProgressCallback` test together. Before removing it I still need to search the whole project for remaining callers. I'll leave the `DownloadProgress` type alone, since it may still be used elsewhere. `patchProgressCallback` and its tests stay as they are. No new test is needed. The build linking cleanly and the remaining update tests passing is the check.